The usage text of tessaro-cli does not mention the --dry-run and --fail-fast options, so users reading the help cannot discover them. The synopsis should list both. --fail-fast should appear with --hosts and --parallel, since it concerns multi-host runs.

CliOptions::usage() returns a translated Russian synopsis under the "TessaroCli" context. Its second line lists --timeout, --hosts with a nested --parallel, --verbose and then КОМАНДА. The synopsis has no entry for a dry-run switch and none for stopping a host batch early. The CLI now accepts --dry-run and --fail-fast, and the help needs to show them. I put --fail-fast inside the --hosts bracket next to --parallel, because it probably only has meaning for a hosts file. --dry-run goes at the top level.

The added text makes the continuation line too long, so I move КОМАНДА ... onto its own third line with the same indentation. Because the string is passed through QCoreApplication::translate, the source string changes and any existing translations for it will probably need updating. The per-option descriptions further down probably need entries for both flags, and I still need to check that. A test should pin down that usage() contains "--dry-run" and "--fail-fast".